The bit-field mask check for direct-colour pixel formats exists twice: once in the GDI pixel code and once in the DIB decoder. The two copies are identical today, but nothing keeps them that way. A mask layout could then be accepted when a bitmap is loaded and rejected when the same layout is used as a GDI pixel format, or the reverse. There should be one shared, documented rule for valid red, green and blue masks at a given bit depth, so both places always agree. While touching the GDI pixel file, its long lines should be wrapped to match the project's line width.

In the GDI pixel code, `MakeDirectFormat` fills in default 555 or 888 masks when none are given, then calls a file-local `ValidMasks`. That function builds a pixel-width mask, 0xFFFFFFFF for 32 bits or `(1u << bitsPerPixel) - 1` otherwise. It rejects any channel mask with bits outside that width. It rejects non-contiguous masks, using the trick that shifting out the trailing zeros must leave 2^n − 1. It also rejects any pair of masks that overlap. The DIB decoder has its own `ValidMasks` with the same body, except that the depth parameter is a `uint32_t` named `bpp`. It calls it while reading BI_BITFIELDS masks and returns `DibError::BadMasks` on failure.

The trouble is duplication, not a wrong answer. Both copies encode the same rule, and a future fix to one, such as handling alpha or tightening the zero-mask case, would quietly leave the two halves of the program disagreeing about the same mask layout. The DIB module already owns the notion of BI_BITFIELDS masks, and the GDI code can already depend on it. So I'll move the function out of the DIB anonymous namespace as a public `ValidBitFieldMasks`, declared in `dib/dib.h` with a short comment. The comment will say each mask must be contiguous, inside the pixel, and not overlapping another, and that zero masks pass. The GDI file then includes that header and calls the shared function. I considered the reverse direction, putting the check in the GDI code and having the decoder depend on it. I rejected it because the decoder is the lower-level piece and shouldn't pull in renderer code. A separate tiny utility header would also work, but it adds a file for one function that naturally belongs with bitmap headers.

The public signature takes `int bitsPerPixel`, matching the GDI caller. The decoder passes `info.bitsPerPixel`, which it previously handed to a `uint32_t` parameter, so that argument probably converts implicitly. I should still check that the decoder only reaches this call for depths where `1u << bitsPerPixel` is defined. The 32 case is special-cased, and anything at or above 32 other than exactly 32 would overflow the shift. The decoder's `CompressionFits` likely restricts BI_BITFIELDS to 16 and 32 bits, but I'd confirm that. On the GDI side, `MakeDirectFormat` is called with depths it has already sorted as direct formats. The function also needs `<bit>` for `std::countr_zero`. The DIB source presumably already has it, since its local copy used it. The GDI file keeps its `<bit>` include.

Edge cases stay exactly as before, because the body is unchanged. An all-zero mask set passes. A single zero mask reads as a channel that is never written, as the `Channel` comment in the GDI file says. A mask of 0xFFFFFFFF at 32 bits passes the width check, but it overlaps any other non-zero mask.

In the same GDI file I'll rewrap the over-long lines in `LoadPixel`, `NearestIndex`, `CopyPixels` and `FillPixels`, with no change in behaviour. Other files in this batch also drop hand-rolled DDPIXELFORMAT builders in favour of shared ones. That is the same tidy-up in spirit, but it is separate from this file.

Tests should pin the shared function directly. Standard 565, 555 and 888 masks should be accepted. A gap in a mask such as 0xF00F should be rejected. A mask outside the pixel, like 0x10000 at 16 bits, should be rejected, as should overlapping masks. An all-zero input should be accepted. Existing decoder tests for `BadMasks` and any GDI format tests should keep passing unchanged. That confirms both callers still behave as they did.